The view console in klvadmin shows an operation's messages poorly. A report's information lines, such as those of the integrity check, are printed as warnings on stderr instead of as plain lines on stdout. Latin-1 message text is passed through unconverted. The console's message output should match the activation commands: information on stdout, warnings and errors on stderr, in order.

Today the activation command file has its own PrintMessages. It prints each message on one line, with line ends inside a message turned into blanks. Information goes to stdout, and warnings and errors go to stderr, with stdout flushed first. It passes the raw text through without checking the encoding. The console's Note only takes hs.errors() and labels every one of them "warning:", so a report's lines come out on stderr. I want a single shared helper next to fail, and the console and the activation code will both call it. The helper takes a `where` string and not a bare command name, because the console prefixes its lines with "view ID". It also takes an error label, which is "" for activation and "warning: " for Note's default.

The helper also converts text that is not valid UTF-8 from Latin-1. Activation's callers switch to the helper with an empty label, and the old function goes away. The header has to document the output format. A test should pin down four things: ordering across the joined streams, trailing newlines stripped, inner newlines blanked, and the stack cleared afterwards.